Some vertices in the GIS line files are not on the hyperbolic line or not on the sheet. This happens most near the stations and along the baseline. The nudge that moves a listed point onto the line can wander when the line's gradient nearly vanishes. Densifying then splits a segment at a point that may also be off the line, off the sheet, or both. Every vertex written for a line should lie on that line and within a tiny margin of the sheet's edges, however close to a station. This matters because GIS users overlay these courses on charts.

Today `course` takes each listed point of a piece through `vertex()` and hands it to `add`. `add` measures how far the middle of a segment lies from the line with `distanceToLine`. If that exceeds `kSplitBeyond` below `kDeepest`, it builds a new vertex from the arithmetic midpoint of the two ground points and recurses. The pull onto the line in `geometry::ontoLine` (and in the ellipsoid's `TrueLines`) is a repeated Newton step along the gradient. Where the gradient is tiny, beyond a station or along the baseline, that step can throw the point far away: off the line's true position, off the sheet, or onto another branch.

Tuning the Newton loop is not enough. I want searches that are bounded. I will use `crossingAlong` to bracket a sign change of the line's offset along a given direction within a given reach. For the split, I search along the segment's unit normal through its middle, within the segment's length. That vertex lies on the line and between a and b, so the recursion stays local. I split only if the crossing exists, lies farther than `kSplitBeyond` from the middle, and passes `onSheet` with `kOnSheetMarginM`. Otherwise the segment stays straight. A zero-length segment never splits. For the listed points, I move each one with `lines_.ontoLine`. A point counts as kept if it moved, or if it was already within the margin of the line. An interior point that is not kept, or that lands off the sheet, is dropped, and densification fills the gap from the line itself. The last point is always emitted, and the first still goes through `vertex()`. WGS 84 coordinates come from `place_` when there is one, else a default `LatLon`.

`ontoLine` becomes one gradient direction plus `crossingAlong` within twice the first-order distance plus a millimetre, so it cannot run away. Because geometry's `ontoLine` then calls `planeLines()`, the `PlaneLines` model and `planeLines()` move out of this file into geometry. `LineModel`, `Georeference` and `LatLon` move with them, and the geodesy module, `SheetPlace` and `TrueLines` follow the namespace. `TrueLines` needs an `offset` so the crossing search can evaluate the level function. The header gets the margin constant and a course contract that says "on the line and on the sheet".

Tests should build a sheet with a station inside or near an edge. They should check that every vertex of every piece has `distanceToLine` within the segment tolerance and lies inside the edges within the margin. They should also check that a piece's last point is kept, and that a degenerate zero-length segment emits no split.